Converting a large input can run for a long time in the accessor-format conversion, and once it starts a user cannot stop it. A stop request should be honoured promptly during this stage as well, instead of only after the whole stage has finished.

ConvertToAccessorFormat walks every line of the working list. For each line that has a colon outside strings and a matching reference line, it calls WithAccessorEntries. That function loops, member by member, until it reaches the closing brace before a semicolon. Neither loop ever checks for a stop request. On big tables, both the outer line loop and the inner member loop can take a long time, so a stop is only noticed after the stage ends. The other stages (expression evaluation, statement joining, layout, the output checks) are getting the same treatment at their loop heads, using ThrowIfStopRequested from pipeline/stop_request.h.

I'll include that header and call ThrowIfStopRequested at the top of each iteration in both loops. The inner call is needed because a single line can hold many members. Throwing is simpler than threading a cancelled flag back through these functions. The call sits before any change to the working list in the current iteration, so that line is never left half-rewritten. The throw does leave earlier lines converted, though, so whoever catches it probably needs to treat the working list as abandoned; that still needs a look. A test should request a stop before conversion, check that the stop exception propagates, and check that a normal run gives unchanged output.